The BMP reader takes memory in ways the shared size checks do not see. A run-length BMP can declare a huge picture with almost no data, and the reader then allocates and zero-fills a full index buffer, and the alpha plane for 32-bit pictures is a separate buffer that is also filled up front. Neither counts against the memory budget, and no pixel-count limit applies. BMP should follow the rules the other readers now share: refuse oversized pictures from the header, count every buffer it needs, and not touch large memory before decoding writes it.

Today DecodeBMP checks size in one place, and only for uncompressed data. For plain rows it uses MulFits to compute stride times (height − 1) plus the last row's bytes. If that overflows or exceeds the bytes after offBits, it fails with "file is truncated", or with "image too large" when a side exceeds kMaxSide. Run-length files skip this check. AllocateImage then runs with no alpha flag. After that the RLE path builds a std::vector<uint8_t> of w × h zeroes, and the 32-bit path with an alpha mask builds another w × h vector filled with 255. Both buffers are outside the budget, and both are written in full before any pixel is decoded.

The shared code now offers CheckPictureSize, which rejects bad sides and pictures over the pixel limit set by SetMaxPicturePixels. It also offers RequireData, for a declared picture its data cannot fill, and PixelBuffer, a calloc-backed zeroed array. I call CheckPictureSize right after the offBits test and before any arithmetic on width and height. Once it passes, both sides are at least 1 and at most kMaxSide, so height − 1 cannot wrap. The stride times row count also stays far inside 64 bits, so MulFits is no longer needed and RequireData can take the plain product. Run-length data has no least size, because a bitmap may stop at once with end-of-bitmap. So I do not invent a data bound for it; the picture limit is what holds it.

For RLE I compute indexBytes as width × height and pass it to AllocateImage as extra working bytes, so the budget sees the index buffer. The buffer itself becomes a PixelBuffer allocated with AllocateBuffer. Pixels that no run reaches must keep index 0, and calloc memory already reads as zero, so nothing is filled by hand. DecodeRLE's parameter type changes to PixelBuffer& to match. Its indexing through data() and operator[] probably needs no other change, but I still want to check that it does not use vector-only calls.

For alpha, I pass bpp == 32 && haveAlphaMask to AllocateImage so the plane is part of the image and counted. The loop writes every alpha byte through img.AlphaRow(y), so the plane's starting contents do not matter here. The old rule was to keep alpha only when some value is nonzero. That becomes clearing img.alpha when anyAlpha is false, which gives the same result. The test that gates the write changes from a vector check to img.HasAlpha().

The palette moves from the local PalEntry to the shared TRGB. The entry is built from the file bytes in stored order, e[0], e[1], e[2]. The copy into the picture still reads e.b, e.g and e.r by name, but the braces fill the fields in declaration order, so the colour order depends on the order TRGB declares its fields. BlackWhiteOrder now receives TRGB values; I need to confirm it accepts that type, and that pal.resize still yields black entries.

Tests should pin down several cases. An RLE BMP that declares large sides but holds a few bytes should be refused by the pixel limit once SetMaxPicturePixels is lowered, with no big allocation. A plain BMP cut short should still fail as truncated, and one with a side over kMaxSide should still report "image too large". A 32-bit BMP with an alpha mask whose values are all zero should come back without alpha, and one with real alpha values should keep them exactly. An RLE bitmap that ends early should leave the rest of the picture in palette entry 0.